The TN3270 session test with the CP037 map is racy. The map file is loaded only after the scripted peer has already started and may be sending host data, so early bytes can be translated without the map. The map should be in place before any traffic flows, so the test checks the translation reliably.

At present ScriptedSession's constructor builds the python3 argument list and starts telnet_peer.py straight away, and probably goes on to connect the terminal. Tn3270WithCp037Map only calls Term.Map.LoadFile on cp037.qma after construction, once Started is already true. Anything the peer sends in between, such as the READY prompt or the doubled 0xFF, can pass through an empty map. Then the expected screen of "READY\x9F>" would not appear. That is a race, and it can show up as a flaky failure.

I'll give the constructor an optional mapFile argument, defaulting to nullptr so the existing tests are unaffected. When it is set, the map loads before the peer is launched. If LoadFile returns nonzero, the constructor returns early with Started still false, so ASSERT_TRUE(s.Started) catches a bad fixture. The trade-off is that the Peer.Stderr() message will then be empty and less helpful. Loading the map in the test body before construction is not possible, because Term lives inside the session. The test then passes nullptr for the fixed port, and its existing screen assertion is the check.